Copying a MySQL table with many wide fixed-size columns (for example, many char(255) columns) to SQL Server fails. The mapped nchar and binary columns make the smallest row larger than SQL Server's 8,060-byte limit, so the table is never created. The copy should still succeed. Only as many of the widest such columns as needed should become variable-length, and the rest should keep their type.

Today mssqlColumnsFor reads each MySQL describe type and maps it on its own. char(n) becomes nchar(n), which takes 2n bytes in the fixed part of a SQL Server row. Nothing checks the row as a whole, so fifteen char(255) columns plus a few more pass SQL Server's row limit and its CREATE TABLE refuses the table. The MySQL direction already handles this case: mysqlColumnsFor sorts its fallback candidates widest first and swaps them until the row fits. I want the same shape for SQL Server, so I will lift that sort into a shared widestFirst helper. It keeps the rule that among equal widths the later column gives way first.

For the check I need mssqlMinimumRowBytes. It counts the 4-byte row header, the null bitmap (2 bytes plus a bit per column) and each fixed-size column at its size, with bit columns packed eight to a byte. nvarchar and varbinary count as zero, since each may be empty. The limit goes in kMssqlRowLimit, 8060. Candidates are nchar and binary columns, which become nvarchar and varbinary. Tests should pin the boundary: a table at exactly 8,060 bytes stays unchanged, and one two bytes over changes only the last of the widest columns. A count for each type would be worth checking against the server too.